Model meshes come from one process-wide model loader that anyone can change. The scene view and its terrain and excavator views reach into that global on their own, so a scene cannot be built from a specific data folder's models. Each part should be given the models it draws.

Today SceneView builds TerrainView from just the material and directory. The terrain view then fetches "terrainElement" from the global ModelLoader itself, and ExcavatorView does the same for every part it draws. World now owns a pointer, models, to a read-only loader made per directory. The views should take their meshes from that pointer rather than from a shared mutable instance, which the tool and tests currently have to reset and reload by hand. I pass the terrain element mesh in, via world.models->getMesh("terrainElement", true), and pass *world.models to ExcavatorView.

I keep the mesh lookup in SceneView instead of handing the loader to TerrainView, because the terrain only needs one mesh. That keeps it decoupled and lets tests build it from a local loader. SceneView needs the ModelLoader header now that it calls getMesh. Tests should show that a TerrainView built with an explicit mesh still draws grass then soil. They should also check that it still reports the glTexImage3D error when that entry point is hidden.